The memory manager is currently a single process-wide object. When several analysis runs happen in one process, the later runs inherit the earlier runs' blocks, limits and state. Each run should get its own fresh manager, created the first time that run needs it, so that runs stay independent.

Right now memory_manager() hands back the process's one manager, and the mem_* analysis routines (mem_limit, mem_capacity, mem_block_free and the rest) all act on it. Whatever a run allocates or limits stays behind for the next run in the same process. The budget from VEMOMEM and any leftover block slots are the obvious cases. I want the manager tied to the run in progress declared in run.h, built lazily at that run's first use, so the analysis routines see per-run state without any change to their signatures. Keeping the accessor name means the callers don't have to change.

The PLANEFRAME_FAIL_WORK_BLOCK hook still has to work for each run. Since the manager is now built per run, the environment check probably happens at each construction. I'll check the run.h lifecycle so the manager is destroyed or reset when a run ends. I also need to pin down what happens if memory_manager() is called with no run in progress. Tests should confirm that two consecutive runs each start with a clean manager and that the failure hook still yields error 9901.